Today the clock always shows English short day names and the ":" and "/" separators, whatever the user's locale says. It also reads the time through a process-wide provider that tests and the render tool have to swap in and out. The clock should show the user's own day names and separators. Any name or separator the system leaves empty should fall back to the English default, one entry at a time. Each clock should also get its time source from whoever creates it, so tests and renders can hand in a fixed time without touching global state.

Right now this header declares the time structures and the provider interface itself. Its system provider always carries a default-constructed TClockLocale, which means English names, ":" and "/". Clocks that have no TimeProvider of their own fall back to ClockTimeProvider(), a global that SetClockTimeProvider can redirect. The render tool does that with a scope guard and resets it to nullptr when it is done. That setup can't carry a real locale, and it leaks state between users of the global.

I'll move TLocalTime, TClockLocale and ITimeProvider out to platform/TimeProvider.h, since a platform layer that reads the user's locale needs them. This header will include it. TSystemTimeProvider gets an explicit constructor that takes a locale, English by default. A new function builds a locale from the system's seven names, Sunday first, and its two separators. Each empty entry keeps its default, which handles systems that return partial data without dropping the whole locale. The global setter goes away. What's left is SystemTime(), a single static system provider for clocks that were given none. RegisterClockTypes will take the type table and an ITimeProvider and set each clock's TimeProvider. I'm doing it this way rather than keeping the global setter with a locale attached. Explicit injection gets rid of scope guards like the one the render tool uses and makes ownership clear.

Callers of ClockTimeProvider need to switch to SystemTime(), in TWatchClock and in TGLClock's Provider(). The render tool should pass its fixed time through services instead of the scope guard. On Windows, a reader probably needs to fill the locale from the user's settings. A test should pin down German names and "." separators coming through the formatter. It should also check a mixed case: an empty Sunday stays "Sun", "Mo" is kept, an empty time separator stays ":", and "-" replaces the date separator.